The screenshot run saves the main window, the URL dialog and the crawl status dialog, but it skips the bookmark window completely. That means the documentation and visual checks have no current image of the bookmark list, its context menu, the edit-bookmark dialog or the copy-to-page chooser. I want the screenshot run to capture these as well. With those images, changes to the bookmark UI can be reviewed and documented in the same way as the rest of the application.

Right now SaveScreenshots shows the URL dialog and saves it through the `save` callback. If there are start URLs, it then captures the status dialog and runs the crawl; either way it closes. Nothing in the bookmark window gets captured. I'll put the bookmark captures into their own member, SaveBookmarkScreenshots, so SaveScreenshots stays readable. It takes the same `save` callable as a std::function, and I call it right after the URL dialog is hidden, before the crawl begins. The new member also has to be declared in the header.

The member returns early when `bookmarks_` is null. Otherwise it calls ShowBookmarks and selects the first list item if the list has any, so the shot shows a selection. Next it saves the window and the prepared context menu, calling adjustSize on the menu because it never pops up and would have no proper size. After that it builds an EditBMDialog and a ChangePageDiag on the stack, parented to the bookmark window, shows each one, saves it and hides it. The edit dialog is filled with the first URL from `Model().Urls({0})`, or an empty string when there are none. The page chooser lists `Model().PageNames()`. Since the list widget's item API is used, QListWidget has to be included.

There is a side effect. Showing the bookmark window while a crawl runs means it will offer every new start URL, so fetch tests would change behaviour. The fetch test fixture should therefore set BookMark.Show=0 in its ini. The one test that relies on the visible window should then show it explicitly with kShowBookmarks and assert that this succeeds.